When the app starts with its window maximized and the user restores it, the window should return to its remembered normal size. Today that only works if the window already has the work area's size at the moment the state change arrives. A window manager that resizes the window back to the work area afterwards leaves it filling the screen while marked as normal.

Today Form1::changeEvent reacts to a WindowStateChange whose old state had Qt::WindowMaximized and whose new state is Qt::WindowNoState. It applies NormalGeometry only if size() already equals Screen::workArea().size() at that moment. A window manager restores a window that was mapped maximized to the size it was mapped with, which is the work area. It probably does that as a separate resize after the state change, so the check runs too early and the window keeps filling the screen. I want to remember that the window has just left maximized and check again on the next resizeEvent. One shared helper applies NormalGeometry when the window fills the work area. resizeEvent calls it and then clears the pending mark. That way only the first resize after restoring can move the window, and a later resize the user makes to the work area's size is left alone.

The existing test that saves a maximized window through its size alone starts maximized and then drops to the normal state. With the pending mark, its later resizes to the work area could probably get snapped to NormalGeometry. So it should just start in the normal state (Form1WS=0). A new test starts maximized and checks that NormalGeometry holds the remembered 12000 by 8364 twips. It then sets the normal state and sets the work-area geometry as a window manager would, and expects the remembered size and a normal CurrentWindowState.